A few window placement problems remain in the desktop front end. Another client can resize the log window, or no window manager may be running to stop it, and the log can then become smaller than its contents. GTK then prints critical warnings about a negative height shared among a scroll bar's pieces. While a batch converts, the main window should not grow taller than the work area, and that includes when a window manager starts mid-batch. A window that has been destroyed must never be told of a later work-area change. Finally, the late-manager log drag test should stop failing when a busy manager is merely slow.

Today the placing-leaves-nothing test counts things. It reads `toolkit::work_area_watchers()` and `windows_kept_in_work_area()` before the alert and open-panel rounds, after each round, and after the main window closes. Those two counters exist only so the test can count, and they are going away. The count also says nothing about what users care about. The work-area dispatcher copies the listener list and then calls every copied handler, so a handler that destroys a window still lets that window's other handlers run afterwards. With listeners now numbered and checked against the live list before each call, the test should show behaviour instead. I will make it a `WorkAreaChange` test. It raises a bottom panel, checks that the main window and the log follow the area, and creates two frames of its own that watch the area. One of them is destroyed before the change, and I use a `wxWeakRef` to wait until it is truly gone. The destroyed frame must never be told of the change, and the kept one must be told on each change, including after `close_window()`. The counts sit in shared pointers, because a stray handler could fire after the test's frame has ended.

The late-manager drag test gives the manager up to 5 seconds to move the log, and releases the button as soon as the log has moved most of the way or that time is up. A busy manager may apply the motion only after the release, so the test fails even though the drag was honoured. A longer timeout would only move the race. A window manager handles events in order, so I map a throwaway window from a fresh connection and wait until it is viewable. Once it is, every earlier pointer event has been read. Only if the drag was not seen in time do I re-check the log's frame after that probe. If the probe is never mapped, the check returns false and the test asserts, rather than judging on stale state.

For the log's least size, I need a test that resizes the real X window as an outside client would. I look up `gtk_widget_get_window` and `gdk_x11_window_get_xid` with `dlsym` and call `XResizeWindow` on the result. The test appends lines so the scroll bars matter, asks for 600x30 screen pixels, and waits until the client width equals 600 divided by the scale. The log's height must then stay at least its `GetMinClientSize()` height. Every shown child must be at least `toolkit::least_height` and `least_width`. One case runs with no manager at all, because there the server simply grants the size.

That no-manager case needs an empty `manager` to produce a valid name. `name_of` feeds gtest parameter names, which cannot contain spaces, so it yields "no_manager_…" there. `PrintTo` prints "no manager" for readability.

The main window has its own test for conversion. While a batch converts, the status row, the progress bar, Cancel and the dock gauge appear. The test holds four fake RAF files in their load through a gate. It then checks that `GetMinSize().y` has not grown past the idle value, that the least frame fits `work_area_inside()`, and that the mapped frame is unchanged. It runs on screens where the work area bounds the height: 1920x1080 and 1366x768 at scale 2. A variant starts the manager only after conversion has begun. It waits until the window is framed and the toolkit knows the extents, because a late, larger frame is exactly what pushes the least frame past the area.

On the production side, the log takes its least size from its sizer and keeps its text view at no less than the view's least size. The main window refits on a size event through `CallAfter`, using the area it already fitted, and the listeners carry their numbers. The helpers removed from the headers must also have no remaining callers.